When the user cancels downloading the server copy of the code file, the app beeps and the status bar says "Remote code file not found!", which is misleading. A cancelled download should leave a plain status saying the download was cancelled, with no beep and no failure message.

Today loadServerCopy treats every result that is not ok and not "arrived unreadable" the same way. It beeps and sets the status to ServerFiles::NotFoundStatus. The only special case for result.cancelled is that the error prompt is skipped. So a cancel looks like a missing file, and the user is told something false. The simplest fix is to check result.cancelled first and return with its own status before the failure branch. Once that is done, the inner !result.cancelled guard around Prompts::message is dead, so I drop it and show the message on every real failure. arrivedUnreadable already excludes cancelled results, so ordering does not change it.

I need a new status string next to NotFoundStatus, "Server download cancelled." A test should pin down that a cancelled result sets that status, shows no prompt and stages nothing. A genuine failure should still beep, set NotFoundStatus and show result.error.